The plugin panel layout can be saved from a container's menu, but a saved layout cannot be brought back. Users want to restore the saved arrangement, floating windows included, in a running session, with the active tool's and layer's option panels kept working. A file that holds no layout should leave the current arrangement alone.

Today the header exposes only the default layout and saving it, through Qz_SavePluginLayoutTo and Qz_SavePluginLayout. I'll declare a matching pair for restoring: one takes a path, the other uses the default layout path. Both return 1 on success, or 0 when the file holds no layout, and in that case the current layout stays untouched. The restored root takes the old one's place in the screen list and in base->panels, and its first window becomes base->panelWindow. Swapping it in place is less disruptive than building panels by hand or restarting. The old root can't be disposed synchronously, because the call may come from the menu of one of its own containers. So it goes through Qz_AsyncDisposeObject.

The options panels are the subtle part. Before the new windows open, I hide and show the current tool's panel again, and I tell the layer's chosen mode (or its mode) that the active image changed. That way the panels land in the restored options groups and not in the old ones. After opening, I notify the application image of the active image and layer again. The container menu needs a restore entry, and its items should set kMenuItemSetText. A test should check that a framed group of menu items still reports the hovered item when it is chosen.